Saving an annotated photo still means holding the whole encoded output in memory and handing it over in one piece for the durable write. With large photos that is a second large buffer next to the decoded image. I want the export to write its output as it is produced while keeping the same guarantees as today: an existing file is replaced only once the new one is fully on disk, nothing half-written is left behind on failure, its permissions carry over, and a target that is not a regular file is refused.

Today the only durable write path is WriteFileDurably, which takes a complete buffer and a size. On Unix it writes into a temporary file beside the resolved target, syncs it, closes it, renames it over the target and syncs the folder. That works well for small files. The photo export, though, is moving to drawing and encoding band by band so that no second full-size copy exists. Its caller will probably stop moving picture.Image() in and pass it directly instead. An encoder that produces output in pieces gains nothing if the sink still needs one contiguous buffer, so the durable write has to accept data incrementally.

I could extend WriteFileDurably with a producer callback, but the encoder pushes bytes on its own schedule and has its own early exits. A small object with Open, Append, Commit and Abandon fits that better. The destructor calls Abandon, so any early return from the export discards the temporary without extra code. Open also calls Abandon first, so reusing a writer never leaks an earlier temporary. On Unix I reuse the helpers already in this file: ResolveTarget, FolderOf, CreateTemporary, WriteAll, SyncToDisk and SyncFolder. On other platforms QSaveFile, opened unbuffered, does the atomic replacement. std::exchange is used to clear the descriptor, so the file needs <utility>.

The Unix details need care. Open rejects an empty path, and it rejects an existing target that FileStamp says is not a regular file, using its NotRegularText. It resolves the target so the rename replaces the real file rather than a link. If an old file exists, it copies its mode bits masked to 07777 onto the temporary with fchmod. Commit takes the optional written stamp from the descriptor after the sync and before the close. It treats a failing close as an error, as WriteFileDurably does, except after EINTR, because the descriptor is gone anyway. If the sync, close or rename fails, Commit unlinks the temporary and reports the error.

A folder sync that fails after a successful rename is a different case. The new file is already in place, so I report that the file was written but its folder could not be synced. Append abandons the writer on any write error, so a later Commit says the file is not open instead of committing a truncated file. Abandon unlinks only while a descriptor is open, and the temporary name is cleared once it has been renamed or removed, so a destructor running after Commit never touches the committed file.

On the QSaveFile side, Append loops over short writes and treats a non-positive result as a failure, keeping errorString before abandoning. Commit reads the error text before resetting the object and takes the stamp from the path afterwards. The header needs the class declaration with the descriptor, target, temporary and path members on Unix and a unique_ptr to QSaveFile elsewhere. ExportAnnotatedPicture needs rewiring to stream through the writer, and that still needs a look.

Tests should check several things. Content written over several Append calls ends up byte-for-byte in the target. An abandoned or destroyed writer leaves the original file unchanged and no temporary file in the folder. Permissions survive replacement. A directory target is refused. A symlinked target stays a link that now points to the new contents. Commit or Append on a writer that is not open returns the not-open message.